A backup of a fitting is today saved as an ordinary settings file, and restoring it does not always give the fitting back exactly what it held. A value outside the configured limits, or a text that holds a control character, cannot travel through the settings as the file stores them. The backup file should also carry the raw EEPROM bytes that a write can touch, named and addressed, so that a restore is byte for byte. Such a file must still open in readers that do not know about the extra part, and a malformed entry should be refused with a clear message.

Today `CToolConfigXML::RenderFile` writes the Settings element and then closes the file, and `Clear` empties only `m_Config` before calling the hooks. Parsing goes through `CConfigFileXML`. A child element that is not a setting probably lands in the base class's `ParseOtherChild`, but I still need to check what the base does with it. So the file can only hold what a setting can express. The model side has to map a control character in a text to U+FFFD before saving, and values beyond a setting's limits are refused. A backup made that way is lossy.

I want a separate "Backup" element after Settings. It holds one Bytes element per written item, with a Name attribute, an Address attribute rendered as `0x%04X`, and the bytes as space-separated hex pairs. I am not encoding raw bytes into the settings' text. Keeping them apart leaves the settings readable by people and by older readers, which simply skip an element they do not know. The class keeps the items in `m_BackupBytes`, exposed through a setter and getter, and `Clear` has to empty it too. Otherwise a page that reuses the object would carry old bytes into a new file. Rendering writes the element only when the list is not empty, so a plain file comes out as before.

For reading I override `ParseOtherChild`. It hands an element named "Backup" to a new `ParseBackup` and passes everything else to the base. Inside the element I skip nodes that are not elements, such as comments. Every element that is left must be named Bytes. Its Address is trimmed and lower-cased before `XmlText::ConvertNumberText`, so "0X00A0" and surrounding spaces are accepted. Each pair must be exactly two characters and is converted as "0x" plus the lower-cased pair. Whether `ConvertNumberText` rejects something like "0xzz" is worth a look. There must be 1 to 15 bytes. The row constraint is `dwAddress % 16 + size > 15` → refuse, because every byte must lie in a single row ahead of that row's checksum at offset 15. Writing the bytes back then only needs a read-patch-write of one row with the sum renewed. Any failure reports the file name and the entry's name and returns `Result::InvalidArgument`.

The Name attribute is escaped on output with the existing `EscapeText`, so names with XML-special characters round-trip. `HexBytes` goes outside the anonymous namespace and into the header, next to the `CEepromBytes` struct. The command-line difference report can then show bytes in the same format the file uses. The struct's defaulted `operator==` makes comparing before and after straightforward.

Elsewhere, the header needs the struct, the accessors and the two new protected and private methods, plus `<vector>`, and this file needs `<sstream>` for splitting the pairs. The CLI's `WriteFile` will pass the collected bytes into the file, and the model will need a way to patch a row on restore.

Tests should pin several things. A render-then-parse round trip keeps names, addresses and bytes. A file without backup bytes renders exactly as before. `Clear` empties the list. Parsing refuses 16 pairs, an empty Bytes element, a single-character pair, a wrong element name, an unparsable address, and an item that would reach offset 15 of its row, such as two bytes at offset 14. Parsing accepts 15 bytes at the start of a row.